Start-up takes longer than it should, and each frame costs system calls it does not need. At start-up the program expands the terminal entry's absolute move for every cell of the screen, and every relative and column or row move for every distance, each through the terminfo library. A frame uses only a few of those moves. Each frame also blocks and unblocks SIGTSTP around its write. I want start-up and frames to be cheaper with the same output: padding still resolved, a suspension still never splitting a frame or an escape sequence, and ignored signals still ignored.

Today SetUpCapabilities fills codes.moveTo for every row and column by calling Expand(cup, r, c), and each call is a tparm plus a tputs. It then fills toColumn, toRow, right, left, up and down for every distance. Steps expands the parameterised form again for each n and builds the repeated one-cell form from scratch each time. Most of this work is never used. StopDeferred calls sigprocmask twice around every frame, so each frame pays two system calls just to hold back a stop.

For absolute moves I want to expand nothing up front. I keep the entry's cup in cursorAddress and point codes.address at a small function that expands it on demand. TermMoveTo builds the move the first time a flush asks for it and keeps it. A move too long for its slot, such as one carrying padding, is rebuilt on every use. The start-up comment has to change, because tputs now also runs at the first flush that needs a given move.

The one-parameter tables (hpa, vpa, cuf, cub, cuu, cud) are still needed in full, since the cost model compares them for every move. Building them lazily would make CheapestMove's job harder. Instead ExpandRange expands the capability at two values, 37 and 58, which share no digit at either end. The common prefix and suffix then frame a decimal number. If both numbers are plain, have no leading zero, are at most four digits long, and have the same non-negative offset from their argument, I assume the pattern. I check it against real expansions at 0 and count-1 before filling the rest with AppendDecimal. If any check fails, I fall back to expanding every value. StepRange then compares each parameterised form with the one-cell form repeated, building the repeat incrementally. It clears into[0] because a move of zero cells is meaningless.

For stops, I use a volatile sig_atomic_t counter, framing, and a stopNoted flag, with signal fences around them. While a frame is being written, OnStop only records the stop and returns. When the outermost guard ends and a stop was recorded, it raises SIGTSTP. OnStop clears stopNoted when it actually stops, so a stop that arrives after the counter drops is handled once by the handler and not again by the guard. This costs no system call unless a stop really came.

CatchSignal changes elsewhere: it now installs the handler first and puts the old disposition back if it was SIG_IGN. That saves a call, but for a moment an ignored signal is caught. So InstallSignals must hold the ending signals and SIGTSTP with SignalsHeld while catching, and the SIGTSTP install moves inside that scope. TermCodesAnsi's ANSI strings also move off snprintf onto AppendDecimal.

Tests should check that ExpandRange's output equals per-value Expand for a plain decimal cap, for a cap with an offset (1-based), and for caps that defeat the pattern, such as zero-padded or non-decimal forms, which must fall back. StepRange should be tested with only the one-cell form, only the parameterised form, and neither. TermMoveTo should give the same bytes whether freshly built or kept, return the ANSI form when no address is set, and handle a move longer than the slot. A SIGTSTP sent during a frame must stop the program only after the frame is written. An ignored SIGHUP must stay ignored after installation.